A few test assertions run past the project's line-length limit because their failure messages sit on the same line as the check. They should be wrapped so the tests read cleanly and pass the formatter, and the behaviour and messages must not change.

In the ShowKeys test, the assertion that checks fs::exists(stdbufPath) carries its whole streamed message on one long line. That message explains that coreutils' stdbuf is needed to see the show's lines as they come. A sibling test file has the same problem with the dimmest check, whose message is "the intro's band is not burnt out". I will break each one before the streamed message, so the `<<` part sits on an indented continuation line. I am not moving the message into a variable or a helper, because that would spread a one-line precondition across the file for no gain.

The condition and the message text stay exactly as they are. Nothing needs new tests: these are test files, and the existing runs through scripts/run-tests should pass unchanged. The formatter should then accept these lines. The nearby TowerNoiseCase loop is being tidied in the same pass, probably for the same length reason.